In a cost box, typing a point or comma before the decimal mark of an amount can quietly turn it into another amount made of the same figures. For example, a point typed after the "1" of "1234.5" makes that point the decimal mark and drops the old one, so 1234.5 becomes 1.2345. No error or warning appears. A mark typed before the decimal mark should never change the amount. Where the mark can be read as a thousands point, the amount should stay as it was. Otherwise the key should be refused, just as pasting the same text would be.

Today a mark that leaves an amount goes in where it is typed. When it does not, and it is the first mark in the new text (primeraMarca equals desde), it becomes the decimal mark: every later mark is stripped and the digits are kept. That is how "." after the "38" of "38.00" gives "38.00" with the cursor after the point. It is also how "1234.5" turns into "1.2345". The digits survive but the value changes, and that breaks the promise that the text reads as the amount typed.

I will find the decimal mark the amount keeps (its comma, or its only point) in the text with the selection already taken out. If that mark stands at or after desde, the typed key may not replace it. A comma is refused outright. A point is kept only as a thousands point, and the old decimal mark at marca + 1 is rewritten as a comma. leerImporteTecleado then decides whether the groups of three allow it; if they do not, the key is refused. The existing step that drops thousands points before a decimal comma still runs afterwards, so "1234.5" ends as "1234,5", which is the same amount. Other marks go in where they are typed when they leave an amount or its beginning, and are refused otherwise. Several points have no decimal mark, so they fall through to that rule too. primeraMarca is no longer used and can go.

"38.5" typed over the "35" of "35.00" is now refused rather than giving "38.500". The doc comment has to say this. The fuzz harness should check that whenever a mark goes before the decimal mark of a complete amount and the key is accepted, the parsed importe is unchanged.